The wall clock that stamps log lines is a private class inside the main window's source, so no test can check it. It should be reachable from tests, and a test should confirm that it reads the local time of day.

Today the form's source defines SystemClock in an anonymous namespace. Its now() reads QDateTime::currentDateTime() and passes the local date, time and milliseconds to encodeDateTime. Because nothing outside that file can see it, the log-line tests cover formatting only through injected clocks. A mistake in the real reading, such as a zero-based month or UTC in place of local time, would go unnoticed. I move the class into its own header in the tav namespace, include that header in the window source, and drop the QDateTime include there. The test can then construct tav::SystemClock directly.

The test takes std::time before calling now(). It converts that value with localtime_r into an expected DateTime with whole seconds only, then checks that the clock's reading lies between expected and expected plus two seconds. The lower bound catches a clock that runs behind, and the one-based month and year conversions are made explicit. Two seconds covers the dropped milliseconds plus a tick across a second boundary.